A firmware package whose images are all empty still passes the package check today. The writers then go on to "flash" it, send nothing to the headset, and report success. Only a package with no images at all is refused. Every writer should refuse a package that carries no image bytes, whether it has no entries or only zero-length ones. It should fail with the same per-writer error it uses for an empty package, and it should fail before any write request reaches the headset.

FirmwarePackage::Check walks the image table, bounds-checks each entry, and compares its MD5 with the stored digest. After that it checks the product rule and whether count is below rules.minimumImages. With minimumImages at 1, a table of three zero-length entries passes. Each empty entry matches the digest of the empty message, so the package comes back Ok and the writer has nothing to send. Oddly, a header with a count of zero also comes back Ok from CheckBytes under ImageRules() today. The writer test still expects the package to be refused on that road, so the writers' rules, which ask for one image at least, refuse it in Check.

I will track whether any entry has a non-zero size inside the existing loop. After the image-count rule, Check will return a new PackageResult value when no entry has bytes. Putting the check last keeps the documented order: bounds, digests, product, count, then bytes. It also catches the zero-count header, which has no entries and so no bytes. I will not raise minimumImages or reject empty entries outright. An empty image beside real ones is legitimate and must still be digest-checked as the empty message. The writers map check failures to their tagged errors, and I need to confirm the new result reaches each one's failure path.

On the package side, tests should pin four things. A header with no image now gives the new result instead of Ok. A lone empty image gives it too. An empty image next to one with bytes is Ok. Flipping the empty entry's digest there still gives DigestMismatch. On the writer side, each writer should get both a zero-image package and a three-empty-image package, expect its tagged failure, and stay at UpdateStatePackageRead. No request should contain the " 05" write command.